The documentation of bs_cutoff_energy_scan does not say which pairs enter the sum when two points coincide, or when their separation is so small or so large that its square falls outside the range of a double. Callers need this stated.

The comment on bs_cutoff_energy_scan defines E(a_k) as a sum over pairs i≠j with |x_i−x_j| > a_k. It also gives the array sizes and says that an unordered cutoff list or a NaN cutoff throws std::invalid_argument. It does not say what happens to a pair at zero distance, where the 1/|x_i−x_j| term is undefined. It also does not say whether the distance test holds when the squared separation underflows to zero or overflows to infinity. A distance test done on squares, which I suspect the scan uses, would get those cases wrong.

The contract I want is that a pair counts where its true distance is above 0 (and above the cutoff), judged past the range of its square. Coincident points drop out, and separations whose square leaves the double range are still compared by their real length. I am only adding that sentence to the existing comment and leaving the rest of it alone. The implementation still needs a look to confirm that it matches. Tests should pin down three cases. A coincident pair contributes nothing. A pair whose squared separation underflows still counts at a zero cutoff. A pair whose squared separation overflows is still compared correctly against a finite cutoff.